The embedded web view's idle CPU roughly doubles when the editor sits in a real top-level window, as it does in the standalone. Every ten seconds or so the page is repainted from scratch, costing over 100 ms of CPU each time, even though nothing on it has changed. The web view should stay cheap at idle wherever it is embedded. The page's own focus and blur behaviour and its keyboard input must keep working as they do now. The display test should show the editor the way the standalone does and hold the idle cost below its limit there.

Right now the helper creates its GtkPlug, connects "destroy", adds the WebKit view to it, loads the URL and shows everything. It does nothing about window activity. WebKit keeps the page's rendered picture only while it thinks its toplevel is active. When the toplevel is inactive it drops that picture ten seconds after a paint, and the next rotor frame then repaints the whole page into a new buffer. That is the periodic spike. WebKit learns about activity only from focus events on its toplevel, and a plug almost never gets a real one. The host window holds the X focus, and the socket's activation message is sent before this helper exists. So in the standalone the view is effectively always "inactive".

There are two ways I could fix this. One is to forward the host's activation state across the process boundary. That is a lot of plumbing and still fragile. The other is to tell WebKit once that the window is active and make sure it never hears otherwise. I'll take the second. The catch is that GTK's own focus bookkeeping has to stay correct, so the page's focus, blur and keyboard input keep working. Only WebKit's view of window activity gets pinned.

For the announcement, I synthesize a GDK_FOCUS_CHANGE event with in set to true and send_event set. I emit it as "focus-in-event" on the plug once the plug is mapped, because WebKit ignores focus on a hidden window. Hooking "map-event" means it runs again on every later map, which is harmless because announcing an already active window changes nothing. A handler connected after WebKit's returns TRUE while a static flag marks our own emission. That stops the signal before GTK's class handler treats the fake event as real focus. For focus-out, a handler connected before WebKit's calls the widget class's focus_out_event directly and then returns TRUE. GTK still updates its state, but WebKit never sees the window go inactive.

The ordering depends on WebKit connecting its toplevel focus handlers when the view is added to the window. So the focus-out hook has to be connected before gtk_container_add, and the focus-in hook after it. I should note that in a comment, because reordering those calls silently breaks the fix. I also need to null-check the class focus_out_event before calling it, and ref the GdkWindow I put into the event, since gdk_event_free unrefs it.

The display test currently adds the editor straight to the desktop, which probably never hit this path. It should place the editor in a juce::DocumentWindow, as the standalone does, so that the idle measurement covers the case where the cost used to double. It must also clear the window's content before resetting the editor, so the window does not keep a dangling pointer. The existing idle check fails above 2 %, and that is the limit this path now has to stay under.